Game mode switching has three problems. If the file that records the player's settings cannot be written, switching on goes ahead anyway, and those settings can never be put back. Switching off always reports success, even when the file still says the mode is on. The status check runs on the window's thread, and it can block there while another process holds the state's lock. Switching on should refuse and explain why when the settings cannot be saved. Switching off should report when it did not complete. The status check must never wait.

Today `save_game_mode_state` returns nothing and throws away the result of `host::write_file_atomic`. `enable_game_mode` loads the state, records the previous power scheme and Game Bar values on the first switch-on, and saves. It then runs `powercfg` and changes the registry whatever the save did. If the write fails, the game mode's settings go in, but the only record of what to return to is lost. `disable_game_mode` restores the settings, saves the default state and returns `true` without checking. `game_mode_status` calls `load_game_mode_state`. When that reads a damaged file, it takes the state lock through `host.lock_file` to set the file aside, and that call waits.

I'll make `save_game_mode_state` return `host::HStatus` and pass the write's result through. When there is no LOCALAPPDATA path it returns success, because there is nowhere to write. In `enable_game_mode` I keep whether the mode was already on. The refusal applies only when the mode was off and the save failed. When the mode was on, the file from the earlier switch-on still holds the player's settings, so going ahead loses nothing. The refusal returns a `GameModeReport` with every flag false and one Spanish note. The note names the state path and the error text and says that nothing changed. Dereferencing `game_mode_state_path` in that note is fine: a failed save means a path existed, because the no-path case reports success. `disable_game_mode` returns whether the default state was written. The settings are still restored in either case, and the header comment should say that.

For the status read I want the lock attempt to be non-blocking rather than dropped. The lock exists so that a reader only ever sets aside the damaged file it actually read, never a state a switch has just written. Skipping the lock would bring back that race. So `load_game_mode_state` takes a wait mode. The status read passes DontWait, and if someone else holds the lock, the damaged file stays for a later read. Switch-on, switch-off and saving keep waiting. I'll route this through a shared `json::take_lock` that chooses between `lock_file` and `try_lock_file`.

That helper also handles something that sits at the lock path and is not a file, such as a folder, pipe or dangling link. That would otherwise block every taker for good, so the helper sets it aside like a damaged stored file and retries a few times. The mod folder lock probably benefits from the same treatment, so it should use the helper too. A try-lock that finds the lock held must return null, not an error. I still need to check that `try_lock_file` behaves that way on every host.

The header needs the new signatures and must state the contracts. Loading takes the wait mode for the set-aside. Saving returns a status. Enabling refuses with every flag false. Disabling returns false when the write fails. The status check never waits.

For tests, the existing race test opens the racing switch-on right after the first file is opened for reading. It should now run right before the first lock is taken, whether waiting or trying, because that is when a reader has already judged the state. It should check that the file holds the full switched-on state and that only one damaged file was set aside. A new test holds the lock from outside, through flock on another thread or process, and checks that a status read returns at once and leaves the damaged file in place. I'd also like tests for two cases. In one, a failed save on a first switch-on leaves the power plan and registry untouched and produces the note. In the other, a failed save on switch-off returns false.